When a connection attempt fails, callers get only a free-text error message from the transport. They cannot tell a refused connection from an unknown host, a timeout or an unreachable network without parsing localized text. Each transport, including the Qt async-socket one, should report which kind of connect failure happened, so callers can react to it.

In the AsyncSockTransport, the OnClose handler checks sock_->LastError(). When it is non-zero, the handler builds errorText_ from the connect prefix and sock_->ErrorMsg(), then forwards the close to handlers_.closed. The Transport interface is gaining a connectFailure() accessor, and the header for this class already returns a connectFailure_ member that defaults to Other. That means the handler has to fill it in. LastError() is a Winsock code, and the WinsockTransport needs the same mapping from code to category. So I am sharing one helper from engine/net/winsockcodes.h rather than writing a switch in each transport. The libuv transport keeps its own mapping because its error codes are different.

I set the category only inside the LastError() != 0 branch, right where errorText_ is written, so that a clean close leaves it alone. That also means a later clean close does not reset it, and the same is true of errorText_. The field should be set before handlers_.closed runs, because that callback is where callers will read it. Tests should check that a refused or host-not-found LastError gives the matching category by the time closed fires, and that an unknown code gives Other.